Vantrel and VantrelReview currently start, print a "foundation build, no windows yet" line naming the program directory, and exit. Now that the user interface and core pieces are in the project, launching either program should bring up the real application, with its panels, message boxes and callbacks working, instead of this placeholder message.

At present, main ignores argc and argv. It takes the address of callHtmlHelp only so that the help binding stays in the program, and it prints a status line with kProgram and vsys::project_dir(). It returns EXIT_FAILURE only if that pointer is null. The placeholder existed because nothing else was ready. Now the UI layer and the core start-up are available, so main should become thin wiring. It installs the message-box and document hooks in vui and registers core_callbacks() with the UI so that panel callbacks such as a_display or clear_errors resolve. Then it hands argc and argv to vantrel_main and returns its result.

Doing the hook installation before registration and start-up matters. Anything core shows during start-up may need the message-box hook already in place. Program naming probably moves into core now, so I need to check that the VANTREL_REVIEW distinction is still honoured there. The callHtmlHelp keep-alive and the headers for files and tarvex leave main. I also have to confirm that the help binding is still referenced somewhere, or the link line may drop it. A test should show that both builds reach vantrel_main with the arguments passed through unchanged and that its return code becomes the exit status.